The server always lists search criteria the same way: every catalogue index first, then two criteria that have no parameter form. Some clients need the language criterion, which comes with its parameter form, to be listed first. I want a command-line option, --form-criterion-first, that makes the server do this. The default order must stay as it is.

The descriptor builder in the other file puts the search criteria in a fixed order. First come the catalogue indexes, and the AU and TE indexes get khw tags. Two criteria without a parameter form follow. The builder now checks s.config.formCriterionFirst, and when it is set it first emits a WYBÓR-type criterion built from LanguageCriterion(). That makes the config field reachable only if main() can set it, so this file's argument loop needs a new branch for --form-criterion-first. The branch takes no value, so it works like --no-scramble and does not consume a following argument. Usage() must list the option as well.

The field still needs its declaration and default in the config struct. It has to default to false so that today's order is what you get without the option. A test should run the server with and without the flag. Without it, the descriptor should be unchanged, apart from the new khw WY on the WY index, which is always emitted. With it, the language criterion should come first.